The fields-settings tab tests each build their baseline settings with `OrvBuiltInFieldsSettings()`, and each copies the same render code: resize, show, grab, check the image, then save it to `ORV_RENDER_DIR` when that variable is set. Some also carry their own terminology helpers. The duplication makes the tests tedious to keep consistent. The tests should share one baseline-settings helper and one render-for-review step. Their behaviour and output file names should stay exactly as they are.

In the layout tab test, `CPreviewReg` and `Fields()` both start from `OrvBuiltInFieldsSettings()`. The `renders()` case does the rendering inline: it resizes the dialog to 620 by 460, shows it, grabs it to a QImage and verifies the image isn't null. If `ORV_RENDER_DIR` is set, it also saves the image under the given file name. The system fields, user fields and form field order tab tests repeat this same block with their own sizes and file names. The system fields test also has a local `UseWords` helper for setting terminology.

I'm going to move the render step into a shared testing header, `rendertesting.h`, exposing `OrvRenderForReview(dialog, size, file)` that returns a bool for `QVERIFY`. That keeps the failure reported at the call site. The null-image check and the optional save both belong inside the helper, so a missing directory still passes and a failed save still fails.

I'll switch the baseline to `BioTestDefaultFieldsSettings()`. The other tests do the same, and the system fields test replaces its `UseWords` with a shared `BioTestUseWords`. I probably need to check that the new default matches what `OrvBuiltInFieldsSettings()` gave. Otherwise tests that compare field lists or ids, such as the user fields test expecting `NextFieldId()` to be 1, could shift. The existing render tests should keep passing and write the same file names when `ORV_RENDER_DIR` is set.